The section editor is awkward to use and too lenient. It shows a length as " 1.5" or ".5" instead of the regional "1,5" and "0,5". Escape does nothing, so the only way out is to finish the edit. It accepts sizes anywhere in a 16-bit range. Letters, zero or an empty box are refused without saying why. A negative length is stored with no warning.

Wanted: lengths shown in regional form, and Escape that cancels exactly as Annulla does. Widths, heights and diameters should be limited to realistic sizes, and every refusal should give a message naming the box and its allowed range. A negative length should be accepted only after the user confirms it, and the confirmation should say how many kg it takes off the total.

Today `carica` fills a length box in two ways. For a new section it uses `strForm`, which gives a leading blank and a bare ".5". For a change it uses `numberText(..., false)`, which gives "2.5". Both use a dot, while the rest of the window reads and shows numbers regionally. `fuoriLimiti` builds its message from `Int16Min` and `Int16Max`, divided by ten for metres, so the editor allows 32767 mm or 3276.7 m. Letters, an empty box and zero are refused with no message at all: the `Lettura` test checks that `messaggi` stays empty when a case has no limit. `keyPressEvent` swallows Escape on purpose, and the `Invio` test pins that down. A negative width or length is simply stored.

I want every box to carry one description of its field and its allowed range. Then `carica`, the reading on OK and the refusal message all take their limits from the same place. The alternative is to keep scaling the 16-bit bounds and bolt extra checks on top, which would leave two sources of limits that can drift apart. I also drop the metre or millimetre special-casing when filling the boxes. Every stored value goes through `testoRegionale`, which reads back to the same value and matches the other windows.

The new ranges are these. Width and height run from 1 to 3000 mm, and diameter from 1 to 2000 mm. Length runs from 0,1 to 50 m, or from -50 to -0,1 m to take a stretch off the estimate. Rounding still happens before the check, half to even as before. So "3000.5" becomes 3000 and passes, while "3001.5" becomes 3002 and is refused. "0.4" and "0.04" round to zero and are now refused, where before they stored 0. "50.04" stores 50, "50.06" is refused, and "-50.1" is refused. "1E400" is refused too. Letters, an empty box and zero now give the same message as an out-of-range value, for example "Larghezza: da 1 a 3000 mm."

For a negative length, OK first computes the section on a copy with `calcolaTronco` and asks "Lunghezza negativa: il tronco riduce il totale di N kg. Confermare?". N is minus `Peso`, shown regionally. If the calculation fails or gives no weight, I leave out the amount rather than show a wrong one. The default answer is No. No keeps the editor open with focus on the length, and Sì stores the section as usual, so the total falls by that weight.

Escape must take exactly the path Annulla takes. The add or change is abandoned, `NumTronchi`, the stored section and `Indice` stay as they were, `Modalita` and `Esito` end up empty, and the main window is enabled again. This holds whichever box has focus and whatever has been typed.

In the tests I change the expected texts in `Caricamento` to "1,5", "0,5", "3" and "2,5". I drop the Escape check from `Invio` and add `EscapeIsAnnulla`, which covers both a new circular section and a change. I add a test for the negative length that checks the exact question, the focus after No, and the stored section and `Totale` after Sì. `Lettura` now always expects exactly one message, and its cases move to the new limits. The tests need `number_texts.h` for `testoRegionale`. Elsewhere the percentage box in the main window is probably shown regionally too, so its tests will want "2,5" as well.